The whole-program test helper can only start the real velorn binary, chosen through VELORN_BINARY, and it hands back control only after the job has ended. That rules out two tests we need. One starts a separate program under mpirun whose runs fail on purpose, so we can check that a failure on any process reaches the user. The other sends a signal to mpirun while the job is still running and checks that it arrives. The helper should support both, and existing callers should keep working unchanged.

Today RunVelorn builds the command from mpirun, its fixed flags, the process count and the binary named by VELORN_BINARY, with "velorn" as the fallback. It appends the arguments, calls Execute and then reads back the diagnostics file. Execute forks, waits for the child up to the deadline and returns the captured result. There is no way to name a different program, and the caller has no hook into the run while the child is alive. I'll add a binary field to RunOptions. When it is empty the old choice stays, so current tests are unaffected. I'll also add an optional while_running callback that receives mpirun's pid.

Execute gets the callback as a defaulted extra parameter and calls it once, right after the fork in the parent and before the wait loop. The callback runs on the caller's thread, so the deadline only begins counting once it returns. A test that waits inside the callback, for example until the processes are ready before sending SIGUSR1, has to bound that wait itself. The pid passed in belongs to mpirun, not to the ranks, which is the point: the signal must go through mpirun so that it forwards it. The header needs <functional>. A test should confirm that the fault program's exit codes and messages come through and that a SIGUSR1 sent from the callback takes every process down the interrupt path.